The hDuke and old-MP command-line builders each keep their own private copies of the same host helpers. One writes the chosen original map as a level switch, one writes the user map with "-map", and one appends a switch only when it is present. These copies are close to identical and can drift apart, so a fix in one port's version would silently miss the other. The wanted outcome is one shared place for this host-side logic that both ports use. The command lines the ports produce must stay exactly as they are today.

Right now the hDuke builder has three helpers in an anonymous namespace. addHostMap appends mapSwitch for the level only while settings.originalMapChosen is set. It finds the level by looking up originalMap's position in roomhost::originalMaps() and passing that to levelAtPosition. addHostUsermap does the opposite: it returns early when an original map is chosen, otherwise it appends "-map " plus userMap and records command.usermap. addOptional appends a switch only if the optional holds a value. The old-MP builder has the same three functions, worded slightly differently (early return instead of a nested if), but with the same behaviour. The only real difference between the two is the switch prefix each file's kPrefix supplies: '/' for hDuke, and whatever old-MP's own kPrefix is.

That difference is what keeps them from being shared today, because addHostMap reads the file-local kPrefix. So I'll move all three into a shared header, which I'm calling HostPieces, and give addHostMap an explicit prefix parameter. I'll rename addOptional to addSwitch, since every caller passes a switch. addHostUsermap needs no prefix because "-map " is literal in both ports, so its signature stays the same. I could have left the helpers templated on the prefix or kept one copy per port with a comment, but a parameter is the smallest change and matches how skillSwitch and spawnSwitch already take kPrefix.

The call sites change in a mechanical way. addOptional becomes addSwitch. addHostMap gains kPrefix as its third argument. The order of calls must stay identical, because the order of pieces on the line is what the games read. That includes old-MP solo putting addHostUsermap after "-nologo", and hDuke solo leaving out the usermap call entirely, since its lines show no addHostUsermap. After the move, each file's anonymous namespace in hDuke holds only kPrefix, and both files need the new include.

There are edge cases to keep behaving the same. If levelAtPosition returns nothing, for example when originalMap isn't found, no map switch is written. When originalMapChosen is false, the host map adds nothing while the usermap adds "-map" and sets command.usermap. When it is true, only the level switch is written. The shared version must keep exactly these branches. I also need to check that HostPieces can reach positionOf, levelAtPosition, mapSwitch and originalMaps through its own includes, and that no other builder defines a local addSwitch or addHostMap that would now clash.

For tests, existing ones that compare full command strings for both ports should pass unchanged. That is the main proof this is only a move. I'd add focused tests on the shared helpers. addHostMap should emit the level switch with a '/' prefix and with the old-MP prefix. It should emit nothing for an unknown map or when the box is unticked. addHostUsermap should set usermap only when the box is unticked. addSwitch should skip an empty optional.